The librarian pages still take clicks while a bank transfer is running, even though the rest of the editor takes none then. When loading a file fails or the file is refused, nothing tells the user. The pages should ignore the mouse during a transfer and show a plain message with an OK button when a load fails.

Right now LibPage has a default constructor and nothing stops the mouse while a transfer runs. I want the page to read the device state's transfer flag, which is an atomic<bool>. The constructor will take a const reference to it and keep it, and Plugin_Bank and LibClass will pass p.deviceState.transferActive. I'll override hitTest to return false while the flag is set. A component that fails its hit test hides all its children from the mouse as well, so there is no need to disable every LibBut one by one. Reading the flag when the click arrives also means I need no listener to keep button states in sync.

For failures, both pages already have the prompt box. I'll add showMessage, which calls showPromptBox(false) and shows only "OK" on the NO button with request code 0. The existing NO handling then hides it, so nothing new has to be wired up. The callers (openFile, loadFromLibraryFile, loadDefaultLibrary's set-aside path) change to report through it. Tests should check that hitTest is false while transferActive is set and true once it clears, and that a failed read puts up the message with OK.